When no system tray host is running, the launcher's tray icon appears in a separate window that the desktop does not group with the launcher's own windows. It shows up as a separate, unrelated application in the dock or taskbar. The icon's window should be grouped with the launcher instead.

Right now Tray::create makes the indicator through api->indicator_new with the hard-coded id "qelm-launcher". When there is no tray host, the indicator library falls back to showing the icon in a window of its own. It takes that window's class from the id, and the desktop groups windows by class. Because "qelm-launcher" is probably not the application's real id, the fallback window lands in its own group. The fix is to pass build::app_id as the id, so the class matches the application's other windows.

I could swap in another literal string, but the build config already holds the id and other code already uses it, such as the data folder path the tests build from build::app_id. Using the constant keeps the two from drifting apart. The source file probably needs to include core/build_config.hpp if it does not already. I should also check whether anything else depends on the old "qelm-launcher" string. A test would be awkward here, since it would need the fallback window's class.